The INI reader takes one name lookup for a whole parse. Every key asked for then reads name-like values such as "F3" through that one lookup, even keys for which a name means nothing. A caller who wants names for some keys and plain inih behaviour for others has no way to say so except by parsing twice. The lookup should belong to each key, so that a key without one treats a digitless value as no number, exactly as inih does. Settings loading should keep reading key names only where its setting table says a name can appear.

Today iniParseFile, iniParseBuffer and both IniReader constructors accept an optional IniNameLookup, defaulting to null. It is stored once in ParseState. When joinValue sees the first non-empty value of a kept key and iniParseNumber fails, it asks that single lookup, whatever the key. Setting the state to name or noNumber therefore depends only on whether the caller passed a lookup at all. loadSettings passes keyCodeFromName for every setting, so any setting whose value is a word the key table knows becomes a number, including one that should only ever be numeric.

The natural place for the lookup is IniKey. A key already carries the caller's section and name texts, and the caller builds the key array once. I will give IniKey a names member defaulting to nullptr. That way brace-initialised keys like {"Keyboard", "other"} stay valid and mean "no names". The alternative would be a parallel array of lookups, or a mask of which keys take names. Either one adds another argument that has to line up with keys by index, and it is easier to get wrong than a field sitting beside section and name. The whole-parse argument then goes away entirely instead of living alongside the field. Two ways to say the same thing would need a rule for which one wins. The IniNameLookup alias has to move above IniKey so the struct can name it. The comments about "without a name lookup" move onto the key as well.

In the parser, ParseState loses its names field. joinValue consults state.keys[i].names for the slot it is filling, and only when iniParseNumber fails and the slot is still empty. That keeps the rule that only the first non-empty value is looked up. Keys past iniMaxKeys are not kept anyway, so their lookups never run.

Callers follow. The settings loader fills each IniKey from settingTable[i].names, which probably means the setting table needs a names field. I still need to check its definition and which settings set it. The include of key_names.h in the settings file is then no longer needed there. The tests stop passing keyCodeFromName to the reader. The inih comparison needs two key lists. One is named, as loadSettings asks. The other is plain, for generated files whose values name keys freely where inih would read no number. Both lists are built from settingTable, so the fixed-size answers array needs a bound that does not depend on a constexpr count.

Tests should pin down three things. Settings files still load the same answers from file and from memory with the per-key lookups. A key with a null lookup reads a name-like value as noNumber while a key with a lookup reads the same text as name. And the named and plain key lists compared against inih still agree outside the listed differences.